The ROM description report says whether an iNES header is present and what it declares, but it never says whether that header matches what the editor's locations expect. It also gives no checksums. People compare dumps against published lists that use CRC-32 and SHA-1, sometimes of the whole file and sometimes of the data without the header. The report should state whether the header fits and give those sums.

Today describeRomImage reads the header with readInesHeader. When the header is missing it prints a line that also claims the editor does not need a header. When a header is present it prints the format, unit counts and size by header. Nothing says whether the image actually suits the editor's locations, so that parenthetical claim is misleading. I'll reuse romHeaderProblem, which probably already backs the editor's own header check, so the report and the editor agree. The report then prints "yes" for an empty problem string, or "no." followed by the problem. I'll shorten the no-header line so it no longer asserts anything about need.

For the sums, dump lists quote both the full file and the headerless data. I'll always print CRC-32 and SHA-1 of the whole image. Only when header.valid is true will I also print them after skipping rom::kInesHeader.length bytes. That skip assumes a valid header means the image holds at least that many bytes, and readInesHeader still needs a look to confirm it. The hex helpers come from shell/checksums.h, which has to exist with overloads for a ByteArray and for a pointer plus length. Tests should pin the known CRC-32 and SHA-1 of a small fixed image with a header and of one without. They should check that the headerless lines appear only when a header is present, and check the wording of the fit line in both its yes and no forms.